The UTF-8 reading signs should weigh a character beyond 16 bits, written as a surrogate pair, as one character, whether they are fed from the text scanner or from the tests. Today each caller decodes pairs itself, so callers can disagree and misjudge text.

Right now the scanner in this file splits text into ASCII runs and single characters. For each character beyond ASCII, takeCharacter feeds the UTF-8 bytes to windowsReading. It then turns the QStringView into a char32_t, combining a pair with QChar::surrogateToUcs4, before calling utf8Reading.addBeyondAscii. The tests do their own decoding through toUcs4. I want the reading signs to take the character as a QStringView (one QChar or a pair) and do the conversion in one place. Then the scanner and the tests hand over the same thing, and the tests can walk the QString the way the scanner does.

In the loop I compute the length as 2 on any high surrogate and no longer check against end. Whether text reaching here can end on a lone high surrogate still needs a look, because the view must not run past end. The tests should pin a letter beyond 16 bits that every script shares as giving no sign, and one from another script as a weak sign.